Today every area file of the portal's API registers its endpoints, tables and seed functions through namespace-scope objects whose constructors run while the library loads. Which calls exist depends on static initialisation order across translation units, and on whether the linker keeps each file's objects at all. Nothing in the code lists every endpoint in one place. I want registration to happen explicitly and in a known order, the first time the calls are asked for, with each area's set of calls in one place. The paths and handler behaviour must stay exactly as they are.

In the people area, a namespace-scope Endpoints::Tables object declares the "people" table with kSchema and seedPeople. An Endpoints::Api object wraps a lambda for /user/updateUser.json, with the flag set to true. A row of ContentApi objects binds userPage, mentionByName, the two search variants, sourcePage, sourceInfos and subjectPage to their paths. All of these live inside the anonymous namespace, and their constructors do the registering. The info, post and user-list files follow the same pattern. The result is registration as a side effect of loading. Nothing orders it against the registry's own construction, and a static library can drop a file whose symbols nobody references.

The header comment already sets the target. Each area exposes one register<Area>Endpoints function that takes an Endpoints::Registrar&, and Endpoints.cpp calls all of them from one list the first time the calls are asked for. For this file that means a registerPeopleEndpoints function outside the anonymous namespace, so Endpoints.cpp can link to it. It calls calls.tables with the same three arguments and calls.api with the same path and flag. Each ContentApi becomes contentApi(calls, path, mode, handler). I could keep the updateUser lambda inline inside the registrar call. I would rather turn it into a named function, updateUser(ApiExchange&), with an unchanged body. That keeps the registration list scannable and matches the header's example, where headRecommend is a plain function. The short search lambdas can stay inline. They only bind a boolean, and the other files do the same with their small adapters.

The early returns in updateUser, such as the guest check that replies LoginExpired, keep working once it is a void function, because ex.reply is used the same way. The handlers stay inside the anonymous namespace, so only the registration function becomes externally visible. Endpoints.cpp still needs a look: it has to declare and call registerPeopleEndpoints alongside the info, post and user-list functions. The header needs the Registrar type and the contentApi helper.

A test should build the registry and check that every path previously registered here is present with the same ContentApi mode, and that /user/updateUser.json carries the true flag. It should check that the "people" table is created and seeded from the seed folder. It should also confirm that nothing is registered before the calls are first requested.